When a file benchmark runs a child several times and takes the median, a run that fails, or that handled a different number of rows, is silently dropped or blended in. The figure then looks fine even though something went wrong. Any failure or disagreement should make the whole measurement come back empty so it shows as failed.

Today medianChild runs the child runs times. It keeps only the runs whose figure map is non-empty and picks the median of those by the figure by. So one failed run out of three still yields a result from the other two, and nothing checks that the runs processed the same amount of work. A restore that sometimes loads fewer rows could even be the run picked. I'll give medianChild a further argument, agreed, naming the figure every run must share. The loop returns empty as soon as a run fails or its agreed value differs from the first kept run's.

The caller in the files bench passes "rows". I considered filtering out bad runs instead, but that is exactly how a failure hides. The header comment needs rewriting. The restore row should also fail when plainStart came back empty, since restoreS subtracts plainStart's cpu from restore's. A test should pin down that one empty run, or runs differing in "rows", give an empty map.